When preparing a restore fails because the server cannot read the backup file, the user often sees only the bare server error, with no mention of which file failed. The message should always name the file, while a lost connection still surfaces as a connection loss.

Today `PrepareRestore` catches `db::DbError` and asks `disk.accessHint` and `disk.rightsHint` for an explanation. If both come back empty, it rethrows the raw error. That is the common case for unfamiliar server messages, so the user gets no file name. I always want to wrap the error in `MyException`. When there is no hint, the existing fallback text "Не удалось прочитать файл резервной копии" with the quoted path already covers it, and the server's own text follows.

Wrapping everything has a cost: a dropped connection would turn into a file-read complaint and probably bypass reconnect handling upstream. So I rethrow first when `error.isConnectionLoss()` is true, before asking for any hints. The size helpers get the same treatment: they now catch only `db::DbError` and let connection loss through instead of swallowing it. Tests should check three things: an error with no hints still names the file, a hinted error keeps its hint, and connection loss escapes unchanged.